When the driver cannot apply a power transition right away, it hands the transition to a system work item. Because several system worker threads can run these work items at the same time, a power-up can be applied before the power-down that was requested ahead of it. The device can then end up in the wrong power state. Deferred transitions must be applied strictly in the order they were requested, one at a time.

Today SetPower applies the transition inline only at PASSIVE_LEVEL, and only when pendingPowerWork is zero. Otherwise it takes a remove-lock reference and allocates a PowerWork block and an IO_WORKITEM for this one transition. It bumps pendingPowerWork and queues the item on DelayedWorkQueue. Each work item calls ApplyPowerState, decrements the counter, frees itself and drops the reference. Nothing orders one work item against the next. The system can run them on different worker threads, so queue order is not run order. That is how a power-up overtakes an earlier power-down. The powerMutex inside ApplyPowerState prevents them overlapping but does not fix their order.

My plan is a FIFO of pending transitions per device, guarded by a spin lock, and at most one work item draining it. In the header this means a forward-declared QueuedPowerTransition, head and tail pointers, powerQueueLock, and powerWorkItem for the running item or null, all set in the constructor. One alternative is a dedicated thread, but that costs more than this needs. Another is to wait on the mutex per item, but that still lets threads win in any order. SetPower allocates its entry and work item before taking the lock, because IoAllocateWorkItem should not run under it. If a work item is already running, it frees the spare one.

The awkward case is the handoff. NextPowerTransition pops under the lock and reports when the queue is empty, clearing powerWorkItem at that moment, so a transition queued later starts a fresh work item. The running item must still free itself safely. A test should queue a down then an up from raised IRQL and check that they are applied in that order. It should also check that the pending count and remove-lock references return to zero.